In the print dialog, the summary-sheet and page-numbering checkboxes are greyed out with no explanation, so users can't tell why they can't use them. The dialog should state the reason in a visible place and in the user's language.

Today the TFrmPrintCtrl constructor builds the two group boxes and the bottom button row into a vertical layout. ChkBoxSummary and ChkBoxPage stay disabled, and nothing on screen explains that. The reasons are that the summary sheet is printed from the main window and that page numbering always starts at 1. I'll put the explanation in a word-wrapped label between the boxes and the buttons, with the text taken from the language file under Print/NotOffered through Lang. Relying only on tooltips won't work well, because tooltips on disabled widgets are easy to miss and often don't show on all platforms. I'll still set the same text as the tooltip of both checkboxes, so hovering over either one gives the reason too.

The label gets the object name LbNotOffered so tests can find it. A test should check that both boxes stay disabled, the label is visible, its text matches the converted LangText entry with no "ERROR" placeholder, and both tooltips are non-empty. The language files still need the NotOffered key, or the lookup probably yields an error string. If the dialog re-applies texts when the language changes, the label and tooltips probably need refreshing there as well.